The end-to-end test files each carry their own small loops for picking windows out of a list: a collect-then-test loop here, an EnumChildWindows callback there. They also wrap header comments at a narrower width than the rest of the code. The notes test should use the shared window-filtering helper the driver now offers. Its header comment and fixture table should be tidied so the suite reads the same everywhere and is cheaper to maintain.

Right now the notes test's Shadows helper builds a vector by hand. It walks p.Windows() and keeps each HWND whose ClassName is "UmbraShadowWnd". The driver now exposes Filter, which takes a vector of HWND and a predicate and returns the matching windows. The tray test is moving to it too. So I'll turn Shadows into a single Filter call with the same class-name test. The result is the same set of windows in the same order, because remove_if keeps the relative order of the windows that remain.

Beyond that the work is cosmetic. I'm rewrapping the two-line header comment to the wider line length the other test files now use. I'm also folding the Stored struct definition and the stored array into one const declaration, which drops the separate type-then-array form. The fixture values stay the same, and the loop still binds const Stored&, so nothing changes in behaviour. No new test is needed. The existing check that stored notes come back at their place with their colours already pins this down, and it should pass unchanged.